Formatting stack traces with the %+v verb, or as the current-stack text, builds a throwaway string for every frame before appending it. The output should stay byte-for-byte the same, but without these needless per-frame allocations, since traces may be formatted often.

In FormatStack's 'v'-with-plus branch, each frame does out += "\n" + FormatFrame(...). That first builds a new string from the newline and the frame text, then copies it into out. CurrentStackText does the same with ":" + std::to_string(info.line) + "\n", which builds a chain of temporaries for every frame. The result is correct, but it allocates more than it needs to. The simplest fix is to append each piece to out in turn: a single '\n' char, then the frame text, and for the location a ':' char, the line number, and a '\n'. That way out grows in place. I could reserve capacity first or switch to fmt::format_to, but plain appends keep the code readable and match the += style the function already uses.

Nothing else changes. The order of the pieces, the separators, the "unknown" fallback for a missing file and the hex pc fallback all stay as they are. A test should check that both functions give exactly the same text as before. It should cover an empty trace, which gives an empty string, and frames with and without function and file info.